The volume list shows an unlabeled card under its mount folder's name, for example "NO NAME", with nothing to tell that name apart from a real file system label. Sync pairs match volumes by label. The sync sheet therefore offers volumes that have no label to pair by. The list needs to know which names are real labels.

VolumeInfo holds a `label`. For an unlabeled volume the detector fills it from the mount point's folder, and the existing test `UnlabeledCardIsNamedAfterItsMountFolderWithSpaces` expects "NO NAME". Nothing in the struct records where that name came from. Code that needs a real label, such as the add-sync-pair sheet's inserted-volume combo, cannot skip these volumes. I could compare the label against the mount folder's name in each consumer, but that misfires when a volume's real label happens to match its folder. I'm adding a `hasOwnLabel` field that defaults to true, and the detector sets it to false wherever it falls back to the folder name.

In the detector tests, I'll check that the loop-mounted card labelled EOS_DIGITAL and the drive entry both report `hasOwnLabel` true. The unlabeled mount should keep the name "NO NAME" and report false. The sync view still needs updating to filter on this field. Its test probably expects the unlabeled candidate to be left out of the sheet's list.